The Vine and Facebook screens each build their own comment overlay: a dark backdrop over the key window, a text box, a grey panel behind it, and Send and Cancel buttons. The code is nearly the same in both, but it has already drifted apart in small ways, such as how the iPad check is done and what happens when there is no key window. Any fix or look change has to be made twice. I want one shared overlay used by both screens. Each screen must keep its current behaviour: Vine starts every comment with an empty box, and Facebook keeps cancelled text for the next opening.

At present DWVineViewController owns five separate pieces: commentBox_, backdrop_, commentControlBackground_, sendCommentButton_ and cancelCommentButton_. makeCommentOverlay reads the key window's bounds and returns early if there is no window. It then creates each missing piece with alpha 0. The box is centred on iPad, checked through fnd::Device::isPad, and otherwise sits at a fixed frame. Each button's action goes through a weak pointer back to finishComment or hideCommentsBox. commentBox() calls makeCommentOverlay and hands back the text view. The header also carries kCommentBoxFadeDuration of 0.5. The Facebook screen repeats almost all of this in makeCommentBox with its own 0.5 fade constant. Its differences are that it uses DWIsPad and falls back to the view's bounds when there is no window.

The cause is plain duplication, so the fix is to pull the overlay into one component under the social views. I will also move the fade duration, the layout constants and the key-window lookup there. That lets the Vine source drop its Device, Application and Window includes. I could instead hoist a helper into DWViewController, but only these two screens need it. A view-level object that owns its subviews also fits better than a base-class mixin. The two screens really do differ in when the text gets cleared. So the component takes the send and cancel callbacks plus a choice of when to empty the box: on show for Vine, and kept across a cancel for Facebook. Both callbacks capture a weak pointer to the screen, as today, so the overlay never keeps the controller alive.

In the header, one commentOverlay_ member replaces the five members. makeCommentOverlay becomes a private commentOverlay() that creates the overlay lazily. The public accessors that tests and callers use, backdrop(), commentControlBackground(), sendCommentButton() and cancelCommentButton(), can no longer return references to members. They will return shared_ptr by value and give nullptr until the overlay exists. Whether the shared component handles a missing key window the way Vine's early return did still needs a look. So do showCommentsBox, hideCommentsBox and finishComment, which must now go through the overlay rather than the old members.

Tests should pin down several things. Every accessor is null before the first comment. After commentBox() the pieces exist, and tapping Send runs finishComment while tapping Cancel runs hideCommentsBox. Reopening on Vine shows an empty box, while Facebook keeps its cancelled text. Once the screen is destroyed, a button tap does nothing.